The test-rectangles file that the main dialog writes for UI tests can list toolbar buttons with zero or negative widths. This happens when it is written before the tabbed toolbar has painted and laid its buttons out. Tests that read the file to find and click those buttons then get useless positions. The file should end up naming where the toolbar buttons actually are, even when it is first written too early.

Today _WriteTestRectangles copies testRectangles, then asks GetTabbedToolBar().GetTabbedToolBarControlBounds for each id in kItems and, when it returns bounds, appends a "tool-<id>" entry. It writes once, whatever it gets. The toolbar places its buttons only when it paints, so an early call gets bounds with no width, and nothing ever refreshes them. I'll note when any returned width is <= 0. In that case I arm a one-shot LRunLoopTimer, testRectanglesTimer, for 100 ms, and its callback calls _WriteTestRectangles again. This repeats until every button has a width, so the last file written holds real positions.

I prefer this to hooking the toolbar's paint. A retry needs nothing from the toolbar and stays inside MainDialog, next to the other timers. I check IsArmed before arming, so several writes in a row do not stack up retries. DestroyDialog must Disarm the timer alongside enableTimer and deferredTimer, so it never fires on a torn-down dialog. A test should check that the final file has positive widths for every tool-* entry it lists.